The tests_jump_load module mixes jump-test code, load-test code and the trial plumbing they share, such as person copies, saving, list actions and serial output. Split it so the jump-only code, the load-only code and the shared trial support each live in their own place and namespace. This makes each part easier to find and to change. The jump test window has to keep building and behaving exactly as it does now.

This file belongs to the jump test window. It includes jump_parking.h and person_copy.h from tests_jump_load, pulls in that namespace wholesale, and calls readPerson and a free SetJumpLoad from it. Once the module is split, jump_parking stays with the jump code under jump_test. PersonCopy and readPerson move to the shared trials code, because the load save code needs them too.

I only update the includes and names here. `using namespace jump_test` replaces the old directive, so jump-specific names still resolve unqualified. I write the shared names as trials::PersonCopy and trials::readPerson rather than adding a second using-directive, so it stays clear which layer each name comes from. Inside the member JumpTestWindow::SetJumpLoad, the free function must stay fully qualified as jump_test::SetJumpLoad. An unqualified call would find the member first. Nothing here should change behaviour: an absent copy still clears test_.person, and the load value still goes to ljLoad_. Sibling files need the same treatment, with WindowSettings, tellSelectPerson and sendSerialText moving to trials. A clean build and the existing person-selection and jump-load tests should confirm the move.